Every time someone imports a statement from the same bank, they must tell the program again how its files read: the separator, date order, decimal sign and which columns hold the date, amount and comment. Files whose columns no guess finds are a chore each time. They want these import settings saved by name per account, reusable from the import dialog and from the command line with `--profile NAME`.

The schema upgrade's last step, `addImportUndo`, creates `IMPORT_UNDO`, which keeps the last import of each account so it can be undone, and a second table keyed on (ACCT_KY, DT). Nothing in the data file holds how an account's bank files should be read, so a named, reusable reading has nowhere to live. I'm putting it in the same step that reaches `DataFileFormat::CurrentSchema` rather than adding a new schema version. That step now creates one more table, so I'm renaming it `addImportRecords`, in the header, its definition and the call in `runSteps`.

The new `IMPORT_PROFILE` table is keyed on (ACCT_KY, NAME), so profiles belong to one account and names are unique within it. That uniqueness is what lets a rename onto an existing name be refused. NAME is checked to between 1 and 50 characters. SETTINGS is text that holds the serialized settings. USED is an integer that orders the profiles, so the most recently used one is proposed first. Like `IMPORT_UNDO`, the table is STRICT and WITHOUT ROWID.

The tests should pin down several things. Profiles list with the last-saved one first. The separator, date form and decimal survive a round trip. A rename onto a taken name fails. Another account sees no profiles. On the command line, an unknown `--profile` name gives status 1, and the right one imports a pipe-separated German file correctly.